The assembly job keeps the three in-memory generated files (code, strings, data) as three loose string fields. That makes them easy to mix up or leave half-filled. They should travel together as one documented unit, with a note that they hold the exact CR LF text.

Today AssemblyJob carries codeText, stringText and dataText side by side. MakeAssemblyJob fills each one from TakeHeldText on the matching state file. InProcessSources reads them to build the assembler's sources: basic.s with the tail appended, then basicstr.s and basicdat.s. Nothing ties the three together. The only hints that codeText lacks the tail are a comment and the TailText append in InProcessSources, and a new consumer could easily take one field and forget the others. I want one small aggregate naming the three files by role, with per-member comments giving the file names and a note that the text uses CR LF line ends. The job then holds a single member whose comment still says basic.s is held without its tail.

I am choosing a plain struct over a map keyed by file name. A map would lose the fixed set of three and the basic.s-first ordering that AssemblerSources depends on. Member order should be code, strings, data so that brace-initialization in MakeAssemblyJob matches it. Any other readers of the old fields need a look and an update. A test should check that InProcessSources still lists the code text with the tail first, then strings, then data, byte for byte.